The SIP stack keeps identical private copies of two small helpers in several source files. One checks whether an INVITE server transaction can still be answered, and one extracts the top Via branch. These copies can drift apart, so an answer could be accepted in one place and refused in another. Each rule should be defined once and shared by every part of the stack that needs it.

Right now ServerInviteOpen sits in an anonymous namespace in the call file and again in the stack's call-API file. It returns true only for an IST transaction in IST_PRE_PROCEEDING or IST_PROCEEDING. TopBranch is duplicated in the call file and in the transaction-dispatch file. It returns the branch parameter of the first Via, or an empty string. Because each copy is file-local, the duplication is silent. I'm moving the answerability check onto Call as a static member, since the rule is about whether a call's INVITE can be answered. It also takes a const transaction pointer, because it only reads. SipStack::CallBuildAnswer and CallSendAnswer will then call Call::ServerInviteOpen. TopBranch is a general message helper, so it belongs with the other osip helpers declared in stack_internal.h rather than on a class.

While editing that header I'll fix its comments. The "event type by status class" comment sits above the wrong declaration, and the header description no longer matches what the interface does. Behaviour must not change. A test should pin that answers are still refused once the IST leaves the proceeding states, and that TopBranch still returns empty when there is no Via or no branch.